The right-hand pane divides its height between the memory view and the log in a fixed way. The memory view always takes half the pane and the log gets what is left. A user who wants to read more log lines, or see more memory rows, cannot change that. There should be a draggable bar in the gap between the memory pane and the log that sets the log's height. The height chosen should stay through later resizes. Neither pane should be squeezed out entirely: the memory pane keeps its tabs, caption and a few rows, and the log keeps a small visible strip.

Today layoutPanes computes fixed geometry. The project pane sits at the top with a scaled height of 130. Memory starts 40 below that and is always h / 2 tall. The log follows 10 pixels lower with height h - h / 2 - memoryTop - 20, clamped to zero. No user input reaches this arithmetic, so the split cannot move. The fix needs a stored log height that overrides the formula once the user has dragged, plus a widget to drag.

There is already a CMySplitter elsewhere in the window, which probably emits a moved signal carrying the drop position and takes a range. I will reuse it as a horizontal bar owned by CPaneRight, connect its moved signal to a handler, and keep the result in m_logHeight. A negative value means "not set yet", and then the old formula applies, so the first layout looks as it does now. I am anchoring the log to the bottom edge, 10 above the bottom, and storing its height rather than the memory height. That way, when the window grows, the extra room goes to memory and the log keeps the size the user picked. The bar is 5 pixels tall and centred in the 10-pixel gap. The handler turns the bar's top y back into a log height using the same half-gap offset, so the round trip is consistent. I will raise the bar so it sits above both panes.

Edge cases concern small heights. The log height is first capped so memory keeps at least 80 pixels. Then it is raised to a 40-pixel minimum, but only as far as the space allows, so the log wins when the two conflict. Finally it is clamped at zero. The memory height is derived from the log's top and also clamped at zero. The splitter's range runs from memoryTop + 80 to bottom - 40, so dragging cannot leave those bounds. The range is reset on every layout because it depends on the current height.

The header needs m_logSplitter, m_logHeight and onLogSplitterMoved declared. A window test should find the bar between the memory and log panes and drag it upward. It should then check that the log got taller and memory shorter. It should also check that both respect their minimums after an extreme drag and that the log's new height survives a resize.